The control-points tool is hard to reach: it should be available from the preview's right-click menu and by pressing Ctrl+G. When its panel opens, it should sit over the preview's bottom-right area, not near the top where a picture drawn from its top-left corner begins and gets covered.

Today PunktyKontrolneItemClick opens PunktyPanel at frameGeometry().topRight(), shifted left by the panel's width and 100 px down. That places it near the top of the window. I'll anchor it to frameGeometry().bottomRight() instead, offset by the panel's width plus 24 and its height plus 60, so it stays inside the frame. The panel is only moved when it isn't visible, so a panel the user has already dragged stays where it is. I'll keep a short comment explaining the choice of corner.

The action probably lives only in the main menu now. It needs to be added to the rys widget's actions so it appears in the preview's context menu, and it needs a Ctrl+G shortcut. The existing test already triggers PunktyKontrolneItem. Before it does, the test should assert that rys->actions() contains the item and that its shortcut() equals Ctrl+G, so neither the menu entry nor the key binding can quietly disappear.